Our model of the antenna switch box's grants misses one kind of conflict. Two shared-TX slots whose antennas conflict are free to each other in the box's table, so the box may let two ports hold them at once. If those ports can transmit at the same time, they end up on conflicting antennas. The grant check should treat that pairing as a clash unless the box itself keeps the two ports from transmitting together. That holds when the two slots are a fast pair and one port inhibits the other.

Today, when CSwitchGrants::Request looks ahead for a bad grant, it masks each slot's row with the box's conflict table only, (*m_conflicts)[a] & after[r]. Shared-TX slots of conflicting antennas carry no bit in that table, because the box deliberately lets two ports share them. So the simulation never flags the case where port order hands one port a shared slot while another port, one it does not inhibit, still holds a conflicting one. The fix has three parts. The switch records a separate table, m_sharedConflicts, built when it adds each entry's conflicts. The grants object takes that table and the per-port inhibit masks. A row lookup for the pair of ports then ORs in the shared conflicts, except those that are fast to slot a when either port's inhibit bit names the other.

I am not folding the shared conflicts into m_conflicts. That would make the check reject grants the box really allows, and it would ignore inhibits, which are per port pair, not per slot. Since the lookup needs both ports, it becomes a method taking (a, p, q), not a table row. The inhibit test has to be symmetric. The test station model needs a matching Clash, and the existing randomized tests pass the new tables. A dedicated case should pin down two outcomes. When ports 2 and 3 do not inhibit each other, port 3's receive side is released before either transmit request. When they do inhibit each other, port order stands.